The rule for a request's host is written out more than once. The request's absolute-form target host wins, then the Host header, then an empty string. The server's host accessors each repeat it, and the request handlers read the host from their own copy. We want one definition of this rule, so that every reader of a request's host gets the same answer and the copies cannot drift apart.

Today HttpServer::GetHost and GetRequestFields each inline the same logic. If target_host is non-empty they use it, otherwise they fall back to FindHeader("Host"), otherwise an empty string. The dispatch code reads a host field off its own request record instead. The request head is moving into its own header, and handlers will hold it directly, so the rule belongs on Request as a method returning a string_view. Both server accessors then just copy that view into their std::string. GetHost keeps its null-request case by returning an empty string when no request exists.

The view points into target_host or the header's value. Both accessors copy it inside the WithRequest lambda, so nothing outlives the request. Handlers holding the shared head should probably copy it too, and RedirectDirectory already does. The accessor test should check that the head handed to the listener gives the same Host() as GetHost, "example:8080" for the absolute-form case.